The ACP client keeps its own hand-built bookkeeping for prompts in flight: a per-prompt response channel, a separate map of active prompts for update fan-out, a pending map that mixes prompts with control requests, a stored read error, and a hand-rolled cancel pair for Close. This duplicates logic the project's shared prompt-tracking component already expresses, and the subtle rules (awaited once, foreign prompts refused, a late answer still counts, Close ends waiting writes) are easy to get subtly wrong. The client should use the shared tracking instead, with prompt behaviour unchanged.

Today a `PendingPrompt` carries its session ID, request ID, a client pointer compared only to refuse foreign prompts, a `responseSlot` channel, a shared `promptState` holding the updates, and an atomic `awaited_` flag. On the client side, `pending_` maps every request ID to a `pendingResponse` (method, slot, and an optional prompt state), `active_` maps prompt IDs to their states so `handleUpdate` can fan updates out, and `readErr_` records why the connection failed. `AwaitPrompt` selects on the slot, `done_` and the context, then does a `TryRecv` so an answer that lands as the connection ends still counts. `closing_` is a context/cancel pair: the destructor cancels it, and `send` registers an `AfterDone` so that Close cuts short a write still waiting for room.

None of this is wrong, but it is the generic shape of "one prompt, one answer, awaited once, failed with the connection". The shared header provides a tracker and a prompt base class with ownership checks, a claim-once step, a wait that honours late answers, first-wins delivery, and a closing object. I am moving the client onto those instead of keeping a parallel copy that drifts.

So `PendingPrompt` becomes a subclass of the shared prompt type, templated on the JSON result of "session/prompt". It keeps only the session ID, its own `updates_`, and a `running_` flag, both guarded by `mu_`. Control requests stay on the channel-slot path, now in a plain `requests_` map keyed by ID, because nothing about them is prompt-shaped and `controlRequest` already waits on a slot. Prompts and control requests still draw IDs from the single `nextID_`, so `handleResponse` can look in `requests_` first and then in the tracker. For a prompt it clears `running_`, updates the provider tracker as before, and delivers the already-decoded `responseResult`. `readErr_` goes away in favour of the tracker's failure, and `requestRefusedLocked` combines the not-started check with that failure for both request paths.

The `running_` flag matters because the tracker keeps a prompt until `finishPrompt` takes it off the books, which happens after the await returns. Previously `handleResponse` erased the prompt from `active_`, so updates stopped once the answer arrived. Without the flag, updates arriving between the answer and the await would be attached wrongly. `handleUpdate` therefore walks `prompts_.Waiting()` and appends only to prompts that are still running. In `BeginPrompt`, the prompt is now added and its provider entry opened under the same `mu_` hold that checks the session, and a failed send must call `finishPrompt` so nothing is left behind; `finishPrompt` likewise replaces the old mix of `active_` erase, provider close and `removePending` at the end of `AwaitPrompt`.

There are things I still need to check outside these functions. `setReadError` and `protocolFailure` probably have to record the failure into the tracker. Close has to begin the closing object, since the destructor will no longer cancel anything itself. `send` gets simpler: with a deadline it binds the caller's context to closing; without one it applies `ControlTimeout` first, then binds. `writeLine` asks `closing_.Begun()` rather than inspecting a context error.

Tests should confirm that a second await, and an await from another client, return `ErrInvalidOptions`. They should check that an answer delivered as the connection ends still yields a receipt, and that updates arriving after the response are not attached to that prompt. A prompt whose send fails should leave no entry behind and should close its provider record. Close should unblock a write waiting for room, and once the connection has failed, both prompts and control requests should be refused with that failure.